The race template tests hold a private helper that turns a whole character sheet into readable lines, so that two sheets can be compared field by field. It covers traits with their bounds, not-innate flags, slot names, point pools, the human bonus marks, texts, lists and check boxes. Other tests now need the same whole-sheet comparison, for example storage tests that check a sheet survives writing and reading. Copying the helper would let the copies drift apart. One shared snapshot should serve every test, and the race template tests should keep checking exactly what they check today.

Right now the race template tests define `Snapshot` inside their own anonymous namespace. It gives one line per rated value. That line holds the trait key, or "rated N" for positions past `kTraitCount`, together with min, max and value. Skills add a line for the not-innate flag, and slot skills add one for the slot name. After that come a pools line, an optional human line, one line per text field with its text, red, visible, enabled and buttonFace flags, one line per lines field, and one line per check box. The `withHumanMarks` flag drops `czlowiek`, `punc_poz` and the `LPunc`, `Lplus` and `ERasa` texts. That is what lets the human-without-bonus test compare race 0 with race 12.

The helper is useful beyond race templates. Storage work is under way, with a storage fixture and fault tests, and a reset that clears what older files do not hold. Round-trip tests there will want to ask whether two sheets are the same everywhere. I don't want a second copy of this function sitting in another test file, because then one copy would get new fields and the other would not.

I'll move the helper into a shared test support header under tests/support and put it in a `testing` namespace inside `ostrogar`. That matches what the storage fixture already does with `testing::FixtureBytes` and `testing::TStorageSheet`. The function keeps its signature and body, including the default `withHumanMarks = true`, so the output lines stay exactly the same. Call sites in the race tests become `testing::Snapshot(...)`. The qualification matters: an unqualified `testing` inside `ostrogar` resolves to `ostrogar::testing`, not gtest's `::testing`, and that is the behaviour I want. I do need to check that nothing in this test file expects `testing::` to mean the gtest namespace. A gtest symbol reached through an unqualified `testing::` here would now fail to resolve.

Other options are to fold the snapshot into the sheet model as a debug dump, or to give the sheet an equality operator. I'd rather not. An equality operator would report only that two sheets differ, while a vector of strings lets gtest print which fields differ. A debug dump would also put test formatting into production code. The helper relies on `RatedValues`, `Position`, `IsSkill`, `IsSlotSkill`, `otv::TraitKey` and the field counts. The support header has to include those itself, along with `<string>` and `<vector>`, and must not lean on what this test file happens to include. The `F` alias the helper uses for text fields is local to this file, so the moved code has to spell out `TTextField` or declare its own alias.

Edge cases are unchanged. Positions 93 and 94, `SPunkty` and `SManewry`, still fall past `kTraitCount` and print as "rated 93" and "rated 94". The human-mark exclusion still names the same three text fields. If the header is inline or header-only it must not break the one-definition rule. The build also needs the new support file added to whatever test target compiles it.

No new test is needed for the move itself. The existing tests already pin the behaviour down. `HumanWithoutTheBonusDiffersFromHumanOnlyInTheBonus` compares snapshots without the human marks and then checks `czlowiek` and `punc_poz` directly. `ResettingTwiceWithTheSameChoiceGivesTheSameSheet` checks that a repeated reset, and a reset of a fresh sheet, give identical snapshots for every row and for both above-4 settings. If both still pass, and the storage tests can include the header and compare sheets with it, the move has done its job.